Tests that check several named elements of a returned record repeat one expectation per element, and a failure does not always say which element went wrong. The shared test helpers should let a test check a whole set of name/value pairs against a record in one call, with each failure naming its element.

This header of shared test helpers already has TagValue for pulling a named element out of a record string, and OrderRows for splitting output into rows. It includes only net/MessageFormat.h and standard headers, so it has no gtest dependency. Tests that check several fields write a separate EXPECT_EQ(TagValue(...), ...) for each one, and whether the element name shows up in the failure output depends on how each expectation was written.

I'll add an inline ExpectTags that takes the record and a vector of name/value pairs. It loops over them and issues a non-fatal EXPECT_EQ for each, streaming the name into the message. Using EXPECT and not ASSERT means one call reports every mismatching element, not just the first. To do this the header has to include gtest/gtest.h, so it becomes usable only from test code. That is probably fine for a test helper header, but I still need to check that nothing outside the tests includes it. Existing callers can move over to it as they are touched.